The test helpers, and the test and UI sources around them, do not follow one consistent formatting style. Some one-line function bodies sit on a single line beside multi-line ones, lines run long, and includes are out of order. The code should be brought in line with the project's formatter so that future diffs only show real changes.

In this test-support header, Press and Release already put their single SendMouse call on its own line inside braces. MoveHeld, the helper that sends a MouseMove with the left button held, is written entirely on one line, so it stands out from its neighbours. The same mix shows up elsewhere. There are one-line bodies such as PointsWindow's destructor and ToolWindow::ToggleFolded, loop bodies tucked onto the `for` line, over-long signatures like MakeRadio and MakeButton, and include lists that are not in alphabetical order.

I want a formatting-only pass, with no change in behaviour. MoveHeld keeps exactly the same arguments (MouseMove, the given position, NoButton as the button, LeftButton as the held buttons). It only gets the same brace layout as Press and Release. No new test is needed. The check is that the build and the existing UI tests behave exactly as before. Ideally, running the formatter again afterwards changes nothing.